Headless runs driven by a TOML settings file cannot name a trace-element Kd set today. The dialog can load one, but the batch reader rejects any unknown top-level key. So a scripted run takes its partition coefficients only from what the mineral tables hold.

I want a `[traces]` table with `kd_file` in the settings file, also settable through `--set`. It should load the named set before the run starts, and the set should win over the per-mineral values. Unlike the dialog, a run must stop with a clear error when the named file is missing or broken. Each entry it cannot use should produce a warning, not be dropped silently.

Right now `Reader::read` checks the top-level keys against a fixed list, and "traces" is not on that list. A file with a `[traces]` table therefore fails as an unknown key. The reader then runs composition, models, minerals and the rest in order, then `reconcile`. I need a `readTraces` step and "traces" on the allowed list. Order matters here. The Kd set has to replace whatever the mineral tables put into `draft.settings`, so I call it after every other sub-table and just before `reconcile`, with a comment explaining why.

The loading itself should go through the same code the dialog uses, `readKdSetFile` from the KdSetFile header. It returns a load with `found` and `skipped`, and it probably throws `EInputError` on malformed content. Writing a second parser here would let the two paths drift apart. The difference from the dialog is policy. The dialog ignores a missing file, but a run that names a set must not go on without it. So I turn `!found` into `fail` with the file path in the message, and I rethrow `EInputError` through `fail` at the `traces.kd_file` key. That way the error names the setting and its source position. Each skipped entry becomes a `warn` ending in "; skipped".

Path resolution is the subtle part. A relative name written in the settings file should be taken from that file's folder, `source_`'s parent. A name given on the command line via `--set` should be taken from the current folder, because that is what a user typing it expects. I tell the two apart by checking `overrides_` for an entry whose key is `traces.kd_file` itself, or a prefix of it followed by a dot. That covers overriding the whole `traces` table too. Absolute paths are used as they are. An empty string or an absent key means no set, so the function returns early. Only `kd_file` is accepted inside the table.

Tests should pin these cases down. A relative `kd_file` in a settings file in another folder loads the set from beside that file. The same name given through `--set` resolves against the current folder. A missing file fails with a message naming `traces.kd_file` and the path. A malformed file surfaces the reader's error at that key. Skipped entries come back as warnings. The set's values override the minerals' Kd values. An empty `kd_file` leaves the settings untouched, and an unknown key under `traces` is rejected.